Journal writes for a job can fail silently today. The Started line for a file about to be written, and the Preexisting line naming destinations that existed before the job, are treated as writes that never fail. A move's Started line can also go unsynced without the caller knowing. If those lines never reach the disk, a crash or resume can lose track of partial outputs or take files that were already there for the job's own. Journal failures should stop the affected file or run. Moved files left unforced or unverified should be retried on resume, not written off.

Today record_started passes the Started record to append_record and, when asked, calls sync_journal. It returns void, and the header says it never fails, so whatever those helpers do on failure, the caller learns nothing. record_preexisting works the same way and always syncs. record_move_started already reports an append failure, but its sync also goes through sync_journal, so a sync that fails goes unreported. The point of a synced Started line is that it is durable before the file is touched. A silent failure breaks that promise exactly when it matters.

I will call job.writer->append and job.writer->sync directly and pass their errors up. record_started will match record_move_started: it returns nothing on success, or the error text, meaning the append error itself or the sync error's text(). The copy worker can then skip writing that file and record why. record_preexisting becomes Result<void> with a CopyFile error whose text starts "the job's journal could not be written: ". That error should stop the run, because a resume could later mistake the destinations found there for the job's output. I am not adding a per-file message for this one, because a Preexisting line covers a whole source kind, not one file. The append error is used as a string directly, because that is how record_move_started already reads it, and the sync error through text().

beyond_resume currently treats any moved file with an error as final. The worker will now produce two kinds of recoverable moved-file errors. One starts with the prefix for a rename that could not be forced to the drive. The other ends with the suffix for a file moved but not verified. In both cases a resume can sync or read the file again. So I exclude those two with starts_with and ends_with on the error string view and keep everything else beyond resume. Matching on message text is brittle, but the header defines both strings as shared constants next to this check, so the producer and this check cannot drift apart.

All callers of record_started and record_preexisting have to handle the new returns. The worker and the run code appear to be changing with this, but every call site still needs a look. Tests should cover several cases. A failing append or sync in record_started must return text and leave the destination unwritten. A failing sync in record_move_started must now be reported. record_preexisting must return the CopyFile error. beyond_resume must return false for the two recoverable messages and for unmoved or error-free results, and true for any other moved error.